Playing a firm's turn is split between the blank form and model helpers, so tests must re-implement how edits are stored and confirmed. The opening check, the decision entry and the quarter's chart points should be reachable from the model, so the game and the tests share one path.

Today the statistics form defines QuarterPoints. It reads both firms' accounts and returns eight values, in an order chosen so that the first value that does not fit is the one reported: rounded sales, net profit, share, then cash. That is game-state arithmetic with no widget in it. The turn code that the blank and the tests will share probably needs it. Keeping it next to the charts would tie the model back to a form, so I am taking it out of this file.

The blank's opening, where the bankruptcy check and CreateCPU run, and its press, where edits are stored and Credit, Counter and Sale are called, move into shared model code. The tests call that code directly. Wherever QuarterPoints ends up, it must keep the same eight values, the same order and the same rounding. Every caller of the old location still needs a look. A test should pin the order, so that the first value that overflows is still the one reported.